Type names across the catalogue builder and its helpers carry a leading "T" prefix, as in TManifest, TManifestEntry, TBuildResult and TTableFile. This clashes with the naming used elsewhere. The types should drop the prefix everywhere so the code reads consistently. Behaviour must not change.

The manifest code declares TManifestEntry and TManifest in its header, and ParseManifest and CheckEntries use them. The build code, the catalogue writer, the table file and the list-rows control follow the same prefixed style. Only the names change, so this is a mechanical rename. I drop the prefix: TManifestEntry becomes ManifestEntry. TManifest becomes ParsedManifest rather than plain Manifest, because the struct holds both entries and errors, and a bare Manifest would probably be mistaken for the text being read. TFieldType in the column code keeps its name for now. It probably comes from a shared definition that needs its own look before it is touched.

Every user has to move together: the header declarations, the ParseManifest and CheckEntries definitions, BuildCatalogue's locals and loops, the writer classes and the catch clause on TableWriter::Error. Any remaining references in tests or other files still need a search, or the build breaks. No test needs new assertions. The existing parser, checker and build tests only need to compile against the new names and pass unchanged. That confirms line numbers in error messages and the category checks behave exactly as before.